The register emulator used by the service and link tests cannot yet reproduce several failures that the readout windows need to be tested against. Today an error code can only be injected into program and delete requests, not into reads. A series cannot be given a bad checksum on one chosen data frame. A series or copy stream cannot go quiet partway through. Copy chunks always go out one per document, and there is no way to count the 0xAA acknowledgements. Tests of group turnover, the cache dump and the electronic copy, plus a throughput bench, need all of these.

Right now CarryOut sends the error frame for faults.ErrorCode only when the handler entry is a Program or Delete request. For any other kind the fault stays armed and unused. I want the error code to apply to whatever request comes next, so I'll drop the kind check and update the Faults comment to match. Of the new faults, WrongChecksumDataFrame is 1-based. In SendNextSeriesFrame I build the spoiled frame first and increment sentCount. When sentCount equals the target, I flip the second-to-last byte, which is probably the checksum, and only if the frame has at least 3 bytes. Then I clear the fault and emit. Doing it after Spoil means the garbage and wrong-checksum-reply faults still combine with it. The frame-drop check keeps running after the emit, as it does now.

SilentAfterDataFrames has to stop a series and a copy stream in the same way. In the series, I check before sending: once sentCount reaches the limit, I clear the fault and call EndSeries. In SendNextCopyChunk, I compare copy.next against the limit and reset the stream as if it had finished. A limit of 0 therefore sends nothing at all. Both paths clear the fault so it fires only once. In a copy stream, "frames" means chunks, which is why the Faults comment says data frames or chunks.

Chunking itself moves into CopyChunks, which lives in the report handlers. Deliver passes r.frames through it, so a test can set a chunk size or ask for a leading link frame. Copy acknowledgements get counted in ProcessInput by incrementing copyAcks whenever 0xAA is taken. The tests should check several things. An error code on a read request should produce an error frame. A bad checksum on frame 2 should leave exactly the lines from frame 1 and give ACK status 1. A cache dump that goes silent, or has a checksum error, should leave the earlier file unchanged. CopyAcks should equal the number of chunks sent.